Test fixtures that drive the asio loop each carry their own io_context, clog capture and runUntil or waitForLog helpers. The copies differ slightly between the API-status and device-side suites, along with their own local Lines aliases. The fixtures should share one common base so that every loop-driven test waits, logs and settles the same way.

Right now DeviceSideTest derives from ::testing::Test and declares its own ClogCapture log, boost::asio::io_context io, and a runUntil wrapper over testSupport::runUntil. APIStatusSessionTest does the same thing through the apiTest helpers, and it also writes its own waitForMessages, waitForLog and settle. Each file also defines Lines. I plan to move io, log, runUntil and the wait helpers into a shared fixture base, LoopTest. Both fixtures will derive from it. Because derived test bodies keep calling runUntil, log and io by the same names, no call site that uses them needs to change. The API status file also moves into the testSupport namespace, so it can use refusingEndpoint and the shared names without qualifying them.

Keeping the members protected and the names the same is what keeps those call sites unchanged. The includes for ClogCapture, Helpers, io_context and gtest become redundant because the base header pulls them in. The tests that depend on the shared base need to keep passing without changing their assertions, which confirms the base exposes the same behaviour. Since I am touching these fixtures anyway, I will fold the separate ProbeServerTest into ProbeManagerTest by starting two listeners in SetUp, and make ProbeSessionIdleTest a plain alias.